The sustain engine's per-event path on the audio thread does more work than it needs to. Recording which kinds of change a block made costs a scan on every event. Handing the block's output on copies each event out of the queue first. The held-notes table also keeps bookkeeping for an age order that nothing ever asks of it. I want the same events, in the same order and with the same counters and reported changes, for less work per event. This code runs for nearly every MIDI message in every block, so these costs add up.

Today `SustainChanges::Add` walks the `kinds` array to see whether a kind is already recorded, and `Has` walks it again. There are only `kKinds` = 3 kinds, so I can keep one bit per kind in a small `uint8_t seen` mask beside the array. Then `Add` tests and sets a bit before appending, and `Has` just reads the bit. The array and `count` stay, so `Count()` and `operator[]` still give the kinds in the order they were first added. The shift is only sound while every `Kind` value is below eight. That holds for three kinds, and the bit must be set at the same moment the kind goes into `kinds`.

`Flush` currently pops each event into a local `midievent` and emits that copy. It stops at `ready`, which is `outputEnd` when that lies in range and `kQueueSize` otherwise. I would rather emit each event where it sits, through `Peek(i)`. I bound the loop by the smaller of `ready` and `output.Count()`, then drop that many from the front once at the end. The return value stays the number handed on. One thing still needs a look: whether any `emit` callback can push into `output` while it runs. If one can, peeking in place is no longer equivalent, so I have to confirm the callers don't.

The dispatch in `HandleEvents` goes through `HandleEvent` per event. I want that work inlined into the block's loop, split into per-message handlers: Note On, Note Off (which also covers a Note On of velocity 0, with release velocity 0), and Control Change. A Program Change asks for a program switch only when `settings.presets` is set, and everything else is passed on. This keeps each rule readable while giving the compiler one loop with no call per event. The clamping of `deltaFrames` between `earliest` and `lastFrame` has to stay in that loop exactly as it is.

`heldNotes` only needs the key lookups. Only `activeNotes` is ever asked for its oldest slot, to steal or cut a note. So the held table can be a `NoteTable` that keeps no age order, and stop paying for it on every write. I should check that nothing queries the oldest slot of the held table. The NoteTable lookup tests should run on both kinds of table, with the no-order kind at sizes such as 65 and 128. Those tests must show that lookups and slot bytes match the plain scans after every write. A benchmark of the full-table steal over these tables, next to the plain-array one, would show what the change saves. The engine tests should still show identical output, counters and reported changes.